Tests that run command-line tools through our test helper have no way to feed a tool's standard input; the child just inherits the test process's stdin. We need to drive an interactive tool, such as sqlite3 holding an exclusive lock until told to commit, so tests can cover a busy database.

Today ToolProcess creates pipes only for stdout and stderr, both with O_CLOEXEC. The child dup2s them over its output descriptors and keeps this process's stdin. That is fine for one-shot tools. It blocks a test that keeps sqlite3 open with BEGIN EXCLUSIVE, checks that our writer sees the database busy, and only then sends COMMIT and .quit. I'll add an opt-in third pipe behind a constructor argument that defaults to false, so existing callers don't change. WriteInput loops until every byte is written and returns false on a failed write, or when there is no input pipe.

Finish has to close the write end first. Otherwise a child that reads to EOF never exits and Finish waits until its timeout. The destructor also closes it. If the extra pipe2 fails, the four descriptors already opened must be released. The parent closes the read end after fork. A helper built on this should pin down that the lock is really held, by probing until a BEGIN IMMEDIATE hits busy, and that the tool then exits with code 0.